Parsing a source through the parser pool today has no bound. A small damaged Kotlin fragment, about 700 bytes with two lines of an adapter swapped for a stray "#endif", sends tree-sitter's error recovery into building millions of nodes. It runs for minutes and takes gigabytes, and a user's interruption cannot stop it. A parse should be bounded by the size of its source and should stop on an interruption. A parse stopped by its bound should leave that file recorded as failed with a clear reason, so that indexing and chunking carry on with the other files.

Right now `ParserPool::parse` hands the source to the runtime and waits. Its doc comment names only four failures: the selection's ValueError, SyntaxDependencyError, core::ValueError for sources of 4 GiB or more, and core::RuntimeError when no tree comes back. Nothing limits the work the runtime does, so pathological error recovery on a tiny input can run for as long as it likes. A timeout would be nondeterministic and machine-dependent. Instead I use the runtime's progress callback, which fires every 100 steps, to count steps and stop once the count passes a budget. I also check `core::interrupted()` in the same callback. The count is reported in multiples of `PARSE_STEPS_PER_REPORT`, so the stopping point is identical on every run, and a test can assert it exactly.

The budget scales with source size: 32 steps per byte, and never less than 32 × 4096. Real sources take at most about 2.2 steps per byte, and sources made of one-character statements take about 6, so ordinary code stays far below the bound. The minimum keeps tiny files from being judged by per-byte noise. I expose `parse_step_budget` and `parse_budget_reason` so that callers and tests share one message text. The stop surfaces as a distinct `ParseBudgetError` deriving from core::RuntimeError, which lets callers tell it apart from a missing tree. An interruption throws core::Interrupted instead. I also record `last_parse_steps_` whether the parse finished or not, which is useful for tests and diagnostics. A stopped parse leaves resumable state in the parser, so it has to be reset before the throw, otherwise the next parse would resume garbage.

Callers have to change too. In extraction, catching the budget error should yield a STATE_FAILED record that carries the reason, with no symbols and no tree. Chunking should fall back to whole-file windows. Tests should pin down the budget arithmetic at 0, 4096, 4097 and 1 MiB. They should check that the explosive fixture stops at the same step count on repeated attempts, that the pool's parser is usable afterwards, and that ordinary small and large sources stay well under budget.